The floor programs that the command-latency benchmark holds `corvane-userdb` against open their database with a bare default connection. The tool configures its own connection differently, so the comparison is not like for like. The floors should open the database the same way the tool does, so the measured gap reflects only real overhead.

Today list_floor calls sqlite3_open on its argument, runs one "SELECT * FROM users;" with a printf per row, and prints the same bytes as `corvane-userdb FILE list`. The single-statement floor program opens its database the same way. The tool no longer does only that. Its listing now goes through store code (for_each_account), and that code probably applies connection settings when it opens. As a result, the benchmark's baseline measures a different connection than the thing it is compared against. I could copy the tool's setup calls into each floor program, but two copies would drift from the tool and from each other.

So I am putting the setup in one shared header, floor_connection.h, behind open_floor_connection. Both floors then call it in place of sqlite3_open. The return check against SQLITE_OK stays as it is. The header comment changes to say the connection is set up as the tool sets up its own. I still need to check that the header really matches what the tool's store does. The build rules for the floors also need to pick up the header. A test should confirm that list_floor and the tool still print identical bytes for the same file. Since the tool escapes output for a terminal, that comparison should be made to a pipe.